A simulated maker camera (ZTI or ZTS) keeps its power-on stream registers no matter which media type a source reader streams. Its width, height, pixel format, throughput and frame-rate registers, and any camera-held profile record saved from them, never name the type actually streaming. When a stream of a type starts, the simulated firmware should set these registers the way real firmware does, in each family's own encodings. This matters so that host code reading those registers, and saved profile records, see the real stream.

Today the simulated source reader makes each frame and hands it on, but nothing tells the camera that a stream of a given type has begun. The module's control window keeps its start values, 1920 by 1080, 512 throughput, 30 fps, and the ZTI processor's registers stay as they are too. The camera device is getting a StartStream entry that takes a NativeMediaType and forwards a converted format to the module MCU or the ISP; a generic camera has neither, so nothing happens. I need the reader to call it.

The call belongs at the point where a frame is actually produced, after the read outcome is known. That way a failed start, such as another application holding the camera, never reaches the registers. Real firmware sets these registers once per started type, not per frame. A per-frame call would also clobber a host write made during the stream, which the test expects to survive. So I keep an optional startedType_ on the reader and call StartStream only when it is empty or differs. SameType compares subtype, width, height and both frame-rate terms; the major type doesn't matter here. Nothing clears the recorded type when the stream stops, because the registers outlive the stream. The test should check each family's encodings across types, including 30000/1001, and confirm the failed start leaves the registers alone, a mid-stream host write stays, and the saved record matches.